The Return, Escape and Delete hit flags are three loose globals declared in the keys header. Every other one-frame input flag (mouse presses and releases, key-went-down, the typed character) already lives in the shared input record `mnw`, so these three sit apart. The frame hook, window closing, the dialogs and every test reach for them separately. I want them kept in the shared input record with the rest of the per-frame input. They should be set and cleared exactly as now: raised on key-down, cleared before each event pass, and Return and Escape cleared when a window closes. That keeps a frame's input in one place.

Today `keys_class::handle_key` raises `return_hit` when `is_return(key_code)` holds, `escape_hit` for 27, and `delete_hit` for 8 or 46, on key-down only. `MACIBM_pre_event_proc` zeroes all three at the top of each pass. `MACIBM_close_win` zeroes Return and Escape but leaves Delete. The globals are defined in the keys source and declared `extern` in its header. The header comment there lists Return as 13 and 187. Because they are globals, any reader or resetter has to know about them on top of the `mnw` record, which already holds the neighbouring one-frame flags.

I'll give the record three int members with the same names. I'll also describe the key-code-to-flag mapping once, as a table of key code and member pointer. The key handler sets through that table and the pre-event hook clears through it, so the set list and the clear list cannot drift apart. Keeping `is_return` plus three separate ifs would leave the codes written in one place and the clearing in another. With the table, Return needs an entry for each of its codes, 13 and 187, both pointing at the Return flag, and Delete needs entries for 8 and 46. `MACIBM_close_win` still clears only Return and Escape by name, because Delete must survive a close. The dialog check in `handle_key`, which stops when Return or Escape was hit, then reads the record. The header comment moves from the removed externs to the record. Separately, the post-event hook will record whether the pass took an event, for the installer's pages.

Every test that pokes or reads the globals has to follow, including the frame-hook fixtures, the key tests, the field tests, and the scripted dialog pass. In this file, `fake_pass` sets all three to 1 before `pre()` and counts a clear only if their sum is then 0. TearDown resets them.

The tests should pin a few things. The pre-event hook must still clear all three. A Return raised during the event must still read 1 after that pass. A corner-click close must leave Return plus Escape at 0 while Delete stays at 1. Windows that keep their corner clicks must keep both flags. Key-ups must set nothing, and code 46 must still raise Delete.